When a backed-up clipboard picture cannot be decoded, its preview in the drive view silently falls back to showing its text. Nothing is recorded, so the problem is invisible when someone looks into a report. The app should log which record failed, without its content. It should not log anything when the decode was only cancelled.

Today the finished handler on the QFutureWatcher in ClipboardBackupPhotoPreview takes the decoded image if the future produced one. It sets decoding_ to false and calls either showPhoto or showText, then emits shown. The fallback branch gives no trace of why the picture turned into text. I want an info line in the lcDriveViews category that names the record by id. That means including the log categories header. The lambda also has to capture record.id by value, because the constructor's record reference probably won't outlive the asynchronous decode.

The log line must not include image bytes or preview text, only the id, formatted with QUuid::WithoutBraces. An empty result can also come from a cancellation, for example when the view is being torn down. I check cancellation_.stop_requested() before logging so that case stays quiet. A test should check that a corrupt payload logs once and still shows text and emits shown. It should also check that a cancelled decode logs nothing.